The search dialogs sort on a title click through their own ORDER BY rewrite, separate from the shared clause-marker sort. This duplicates logic. It also throws when a statement has lost its ORDER BY marker, where the shared sort mends the statement. Title-click sorting should go through one shared sort that behaves the same everywhere.

Today `lookup::withOrderBy` cuts the lines from the last ORDER BY marker found by `lastLineContaining` and appends the marker plus an ascending ORDER BY on the quoted column. It throws `std::logic_error` when the marker is missing. `clause_markers::sortedByColumn` already does the same edit and mends a statement that lacks the marker. So the pick-list grid's `sortByColumn` should call that function, and `withOrderBy` should go entirely instead of surviving as a thin wrapper. `SearchStatement.h` keeps the search edit but loses the sort edit. The marker header moves out of `forms` into `data`, because lookup code now depends on it directly, so its includes and comment references change with it.

The shared sort should also refuse a column name holding `\n` or `\r` with `std::invalid_argument`. Otherwise the name's second line could be taken for a statement line, even a marker, by the next sort. Tests should pin several cases. One is that the lookup edit sequence gives the same lines through `sortedByColumn`. Another is that a statement missing its ORDER BY marker after the WHERE marker is mended. The last is that names with `\n`, `\r` or `\r\n` are refused. The refusal test for search alone stays.